The simulated device's on-device storage is too thin today. Property 8 only answers 1 or 0 for "storage present", and there is no notion of total or free space in kB. Stored configuration is saved and loaded as a whole port snapshot keyed by the request value, and it ignores the item mask that the real protocol uses. Offline logging and replay records are kept but nothing ever writes or plays files. Buses also carry no background traffic unless a device sends.

I want three things. First, storage capacity that can be configured, and a free-space answer that reflects what has been written. Second, stored configuration handled item by item, including logging and replay settings. Third, traffic generators configured per bus, so that host tools can be tested against realistic conditions.

Right now `DeviceConfig` has only a `storage` flag, and statistic 8 returns 1 when it is set. `stored_` maps a key built from `(value << 5) | index` to a vector holding one whole `Port`. 0xF9 copies the port, 0xF8 restores it while keeping tec, rec, busoff and the LIN responses, and 0xFA erases the key. So the request value acts as a slot number. The real protocol treats it as a mask of items: mode, bitrate, termination, filters, tasks, routes, logging and replay. The library's stored-configuration check also wants property 8 non-zero, and that fits a free-space count better than a boolean.

For the header, I'm replacing `stored_` with a per-port `Stored` struct. It holds an `items` bitmask, a `Port` for the port-level items, and copies of the 96-byte logging record and the 88-byte replay record. The `kItem*` constants name the bits so that save, load and clear can each act only on the masked items and leave the rest alone. Loading an item that was never saved answers 1. The three requests go through one new private `stored_config` instead of being spread across `control_in`. I considered keeping the slot map and adding a mask inside each slot. The protocol does not address slots, though, so per-port storage is simpler and matches the real device.

For space accounting, `DeviceConfig` gains `storage_dir` and `storage_kb`, which defaults to 4096. Statistic 7 reports the total. Statistic 8 reports `storage_kb` minus the used kB rounded up, clamped at 0. The used byte count has to come from whatever actually writes log files, so I'm declaring an abstract `StorageBackend` with four methods. `set_logging` and `set_replay` can refuse a record, and a refusal stalls the request. `frame` reports each frame a port received or sent. `used_bytes` gives the byte count. `World` holds a non-owning `storage` pointer that stays null in a bare model. In that case the records are only kept and used bytes count as zero, which keeps the unit tests free of file I/O. The server can point it at its own instance. I also need a forward declaration of `Device` ahead of the interface. The comment on `properties` should now say that 7 and 8 fall back to the device storage.

For traffic, `World` gets `add_traffic`, which returns an id, plus `remove_traffic` and `clear_traffic`. A `TrafficNode` records the config, the world time of the first frame and the number of frames sent. I'm adding private helpers for the tick, for delivering to nodes, for deciding whether generators on a bus ack or destroy a frame at the port's rates, and for whether a bus has an FD-capable generator. `TrafficConfig` lives in its own header, so this file includes "sim/traffic.h". The config parser and `SimConfig` need a traffic list, and the server adds the generators at startup.

There are edge cases. When storage is off, statistics 7 and 8 return 0 and the stored requests stall. If used space goes over capacity, free space clamps at 0 rather than wrapping. A clear followed by a load of the same mask must answer non-zero. Loading only part of a mask should probably apply just the items that were actually saved. Statistics 96, 98 and 99 depend on storage and on a firmware version below 3.0.

The tests should pin down several things. Property 8 should answer 4096 by default. Saving mask 0x000D, changing the bitrate, then loading the same mask should bring back the old rate. Loading 0x0100 without having saved it should answer non-zero. Clearing 0x000D should make the next load of it fail. I'd also add a check that saving one item leaves other stored items untouched, and that free space goes down as a backend reports more bytes used.